Session naming reads the kernel's audit session id through an iostream, unlike the project's other small system-file reads. The read should go through the shared bounded-read approach and drop the iostream dependency, while keeping the same session names and fallback to the effective user.

Today `SessionName` opens `/proc/self/sessionid` with `std::ifstream` and extracts an unsigned long long. It returns "Session-" plus that id unless extraction fails or the value is 0xFFFFFFFF, the "no audit session" marker. In those cases it falls back to "Session-u" plus `geteuid()`. That is the only reason this file pulls in `<fstream>`. I plan to reuse `ReadSmallFile` from `kvwin/os_release.h`, which probably returns an optional string. I still need to check its exact signature and how it treats the 32-byte cap. I'll parse the result with `strtoull` and drop `<fstream>`. This keeps file reading consistent and bounded, instead of adding another ad-hoc reader.

For edge cases, a missing or unreadable file becomes an empty string through `value_or`. `strtoull` then consumes nothing, `end` equals the start, and we fall back to the euid name, the same as before. The 0xFFFFFFFF check stays. A test should pin down three things: a real numeric id gives "Session-<n>", the unset marker gives "Session-u<euid>", and an absent or empty file gives the same fallback.